While a text-entry dialog is open over the game, there is no way to tell whether the dialog's controls look any different from the last frame drawn. The game's own frames are only redrawn when something on screen changes, and an open dialog should follow the same rule. It should be drawn when it opens, when a character is typed, when the caret blinks, and when it closes, and not at all while it sits unchanged. The dialog's result and the script after it must still behave as before.

Today the widget overlay has a Draw that walks the window's child controls. It makes a surface and a layer for each one, recreating the surface only when the control's size changes, and paints every visible control into it on every call. Its only other query, HasVisibleControls, answers whether a control shows at all. The engine can learn that a dialog is up, but not whether it changed. So the engine has no basis to skip frames while a dialog is open, and the idle-frame behaviour the game already has is probably lost for as long as the dialog stays up.

The overlay already draws through the controls' own painting, so it is the natural place to detect a change. I want a Refresh that paints each control into a plain pixel buffer, where nothing painted stays see-through. It compares that buffer, and the control's position and size relative to the window, with what was kept for that control. Any difference marks the entry stale and sets a changed flag. A control that has been hidden or destroyed also counts, because it drops out of the kept map. The flag stays set until Draw runs, so a change is not lost if several refreshes happen between draws. Draw calls Refresh, clears the flag, and uploads pixels only for stale entries or newly made surfaces. A surface that fails to initialise is reset so that it is retried later.

Comparing pixels is simpler and more complete than tracking individual events such as text edits, moves, title changes and the caret timer. Anything that reaches the screen shows up in the painted buffer, including the caret blink. The engine side still needs a look, so that it asks the overlay whether anything changed instead of treating any visible control as a reason to redraw.

The overlay test should run each kind of change (a move, the title, the edit text, hide, show and destroy) and check that each is reported exactly once, drawn, and then reported as quiet. The dialog test should pin down the redraws frame by frame: one frame when the dialog opens, none while it sits unchanged, one after a typed character, one for each caret blink, and one when it closes. After that no frames are drawn, the variable holds the typed text, and the script continues to the next tag.